When the register map is missing, the Holding Registers dock comes up with no real minimum size, so its empty table can shrink to something that no longer looks like a table. It should keep a table-like minimum size whether or not a map loaded.

At the moment `MainDocks::create` builds the Holding Registers dock with `newDock` but gives it no minimum size, unlike `inputRegisters`. Its minimum of 200 by 150 is set only in `placeHoldingSections`, together with the 250 by 350 resize. That placement step probably runs only when a map has been read. When the map file is missing, `loadRegisterMap` warns and returns false, and the dock is left with no minimum at all. The empty table can then collapse.

I am moving the minimum into `create` so it holds on every path. I am also raising it to 300 by 150 to match the input registers dock. `placeHoldingSections` keeps only the resize. The call order still needs a check: the resize must not fall below the new minimum, and 250 is below 300 in width. Qt should clamp that, but I want to confirm the resulting layout still looks right.

A test should start without a map and assert the dock's minimum size. It should also check that the size is unchanged after placement runs when a map is loaded.